The shared unit-test helper header carries utilities that run external programs, including one that extracts PDF text with pdftotext. Meanwhile, the /proc memory-reading helpers are private to one benchmark source file. I want the test header to hold only what the unit tests need, and the bench-only utilities grouped with the other shared bench helpers so every bench program can use them.

Today the test header defines `lancer`, which starts a program with QProcess and waits up to 60000 ms. It records a gtest failure if the program does not finish. It also records one on a non-zero exit code, unless the caller passes a `code` pointer to receive the code. `textePdf` builds on it: it runs pdftotext with -layout and turns NO-BREAK SPACE into a plain blank. These are the header's only reason to include QProcess, so the include goes with them, while QDir, QFileInfo and QTemporaryDir stay. Separately, `memoire` and `remettrePic` are plain functions in one bench source file. They read /proc/self/status and write "5" to /proc/self/clear_refs.

I move the memory helpers into the bench header, which already includes QProcess and lists the other shared bench code. Because they now live in a header, they must be `inline`, and that header needs QFile. Before dropping `lancer` and `textePdf`, I have to check every caller. Anything that still runs external tools probably needs them to live somewhere else, and that still needs a look. The check is that the tests and every bench program build and link with no duplicate or missing symbols, and that the bench memory figures read the same as before.